In the class tree, adding a subclass under a class whose code is already too long to extend still opens the edit dialog. The user types a name and presses save, and only then is the save refused with an error. Nothing is stored, but the user's typing is wasted and the menu gave no hint that the action could not succeed. The add-subclass entry should be disabled for such a class. If the action is reached anyway, the user should see the same clear "code too long" warning at once, with no dialog opening and the current selection unchanged.

Today `TfrmDM::getMaxCode` works out the child code length as the parent code's length plus `kSequenceDigits`. If that exceeds `kClassCodeLength`, it throws a `DbError` saying that class codes are at most that many characters and that no further level can be added under the given parent. That check only runs when a code is generated, which happens at save time. The tree screen has no way to ask "would this fit?" beforehand, so it opens the dialog regardless. The rule and its message live only inside a function that also queries the database and throws.

I want to pull the rule out into a small public member of `TfrmDM`, `childClassRefusal(parentCode)`. It returns an empty string when a child fits and the full message when it does not. The tree screen can then call it to enable or disable N2 on selection change. In `addClass` it can call it again after locating the parent, so it can warn with the same text and restore the remembered row. `getMaxCode` keeps refusing by throwing with that returned text, so the database side still guards the limit. I prefer this to copying the digit constants into the UI, or catching the `DbError` from inside the dialog, because both would split the rule and its wording across places. The comparison must stay exactly as it is: a parent code whose length plus three equals ten is still allowed, and only strictly longer results are refused. `codeLength` is still needed further down in `getMaxCode`, so it stays.

While I'm in this file, the `billPrefix` switch that maps sign numbers to prefixes moves out of the anonymous namespace into a shared header, probably so other code can use the same mapping. `getBillNo` must still reach it, and I need to confirm that every sign and its prefix carry over unchanged.

A test should select a class two levels below the root whose code is nine characters. It should check that N2 is disabled while N1 is not, and that invoking N2 anyway produces the exact warning naming that code. It should also check that no dialog opens, that the selected row is still that class, and that no class code longer than nine characters exists afterwards.